The graphics-API constants kApiVulkan and kApiD3D12 sit at global scope in a shared header. There they can clash with other names, unlike the project's other identifiers, which are namespaced. They should live with the rest of the project's names, and the D3D12 and Vulkan evaluate entry points must still build and reject a context of the wrong API.

The header defines kApiVulkan = 0 and kApiD3D12 = 1 as global uint8_t constants, next to the definition of qel_ngx_context. Everything else the exported functions use, apart from kNullArg, is already qualified under qel, such as qel::kWrongApi, qel::evaluate_dx12 and qel::evaluate_vk. Leaving these two constants in the global namespace invites collisions with the NGX SDK or other headers. I am moving them into namespace qel and adding a short comment that they describe a context's graphics_api. I am not making them an enum, because graphics_api is compared as a raw uint8_t.

Once the constants are namespaced, the unqualified checks in qel_ngx_evaluate_dx12 and qel_ngx_evaluate_vk no longer compile, so both comparisons need the qel:: prefix. The values do not change, so behaviour stays the same. Wherever graphics_api is set, probably in context creation, still needs a look, along with any other file that uses these names. A test should check that each evaluate call returns qel::kWrongApi for a context of the other API.